An isolated child run has no way to be handed a few bytes privately: it always shares the parent's standard input, and command lines, environment and files are all readable elsewhere. We want the child to receive a short, private input that only it reads, and to be able to read its own input whole.

Today `Redirect` only describes output: files for standard output and error, or capture up to `captureLimit`. Standard input is always inherited; on Windows `run` passes `GetStdHandle(STD_INPUT_HANDLE)` straight through. The isolated runner needs to give its child a per-run key that goes nowhere else. An argument, environment variable or temporary file would all leave it visible outside the two processes, so a pipe ending at the child's standard input is the natural channel.

I add an optional `standardInput` to `Redirect` and fill the pipe completely, then close its write end, before the child starts. That removes the need for a writer thread or for interleaving writes with the capture pump. It only works if the bytes fit in the pipe without a reader, so I cap them at `kInputLimit` (4096) and throw `ProcessError` when they are longer. The parent closes its write end before the spawn, so the child sees end of file after the bytes.

A matching `readStandardInput(limit)` reads to end of file. It returns nothing when a read fails or more than `limit` bytes arrive. It retries on EINTR, and on Windows it treats ERROR_BROKEN_PIPE as the end. Tests should pin down that the child gets exactly the bytes followed by end of file, that input over the limit throws, and that reading past `limit` yields nothing.